The test fixture for the Tarsk element database pages has readability issues. The `Profile` helper is a one-line member that doesn't match the layout of the neighbouring accessor. The test name `ClearingKeepAssignedUseDefault` doesn't say what behaviour it pins down. Tidy both so the file reads consistently and the test name documents the expected outcome.

In `TarskElementDbPagesTest`, the helper just above `Profile` is written across several lines with its body in braces. `Profile` itself is squeezed onto one long line. Both return `Stored<...>(name, "TARSKGEN")`, so I'll break `Profile` out the same way. `SegmentOptions` and `DesignSegment` stay one-liners; they're shorter, and I'm leaving them alone. The behaviour doesn't change.

The test `ClearingKeepAssignedUseDefault` is more important. Its comment says that giving up the default keeps the segment's setting on a profile, while a component keeps the record's own setting. The current name only names the action, not the result. I'll rename it to `GivingUpTheKeepAssignedDefaultKeepsTheSegmentsSettingOnlyOnAProfile`, which mirrors that comment. That way a failure report says which expectation broke. The table-driven body over elements stays as it is. Nothing else should refer to the test by name, but a grep for the old name would confirm that.